Tests that exercise decisions depending on the ball's motion or on team mates cannot set those parts of the field model. Today the test-access helper only places the ball and sets its horizontal angle. Tests need to set the ball's speed, the time it was last seen, and where each team mate is and whether it has fallen, so that such scenarios can be built directly.

The test-access struct for `FieldState` reaches into private members so tests can arrange a scene. Right now it writes `ball_->abs_coord_` and `ball_->horizon_degree_` and nothing else. Code that reasons about a moving ball, a stale sighting, or which mate is up and where cannot be driven into a chosen state from a test. Getting there through perception input would mean a full parse-and-update cycle just to set a few numbers. I'll add small static setters in the same style as the existing ones. They write `ball_->speed_` (m/s, team frame) and `ball_->update_time_` (server seconds of the last sighting). A third helper writes a mate's `abs_coord_` and `is_fall_` through `us_players_[index]`.

Each setter gets a comment giving its units and frame, matching the comment on the existing angle setter. The index follows uniform number minus one, so it runs 0 to 10. I won't add a bounds check; a bad index is a bug in the test itself. Position and fallen state go in one call because the callers I have in mind set both together. Tests that use these should check that a mate placed closer to the ball changes the decision, that a fallen mate is ignored, and that a ball with an old update time counts as stale.